Menu items in the skinned owner-drawn popup menu display wrongly when their text has any character outside plain ASCII. The item text is UTF-8, but it is measured and drawn as if it were in the system's ANSI code page, so accented or non-Latin labels show as garbled characters and can be sized wrongly. Item text should be treated as UTF-8 and appear exactly as written, with the menu sized to fit. Callers should keep passing the same UTF-8 strings, and the '&' access-key marks should keep working as they do now.

Today CSkinMenu works through the ANSI Win32 entry points throughout. AppendMenuA registers each owner-drawn item with the caller's const char* as its item data. MeasureItem fills a NONCLIENTMETRICSA, builds the menu font with CreateFontIndirectA and measures the text with GetTextExtentPoint32A, taking std::strlen as the length. DrawItem passes that same char pointer to DrawTextA. Because the bytes are UTF-8, every multi-byte sequence is read as several ANSI characters. The width comes out wrong and the label is drawn as garbage.

The fix is to decode at the point of use rather than change what is stored. The header promises that the text is the item data and that the caller owns it, so I keep the UTF-8 const char* interface and write "UTF-8" into that comment. ItemText will return a std::wstring converted with ToUtf16 from the framework text header. A null item data pointer still gives an empty string. MeasureItem then calls GetTextExtentPoint32W with the wide string's own size, and DrawItem calls DrawTextW with -1 on the c_str of the temporary. That temporary lives until the end of the full expression, which covers the call. I could store wide copies inside the menu instead, but that would add ownership the class does not have and would change the contract. Converting per measure and per draw is cheap for a menu label.

With MF_OWNERDRAW, the last argument to AppendMenu is only item data handed back in the measure and draw requests, never text the system reads. So switching to AppendMenuW needs nothing more than a reinterpret_cast of the same char pointer to const wchar_t*. The stored value stays the UTF-8 pointer that ItemText decodes, and nothing is converted there.

The metrics request has to move to the wide structure too, or the font would come from a LOGFONTA fed to the W creator. The classic-size trick still applies. I take the offset of lfMessageFont in NONCLIENTMETRICSW plus sizeof(LOGFONTW), which leaves out iPaddedBorderWidth so that every system version accepts the size. The static_assert must change from 340 to 500 to match the wide layout, and the comment should name NONCLIENTMETRICSW. Once the strlen call is gone, cstring can be replaced by string in the includes.

On edge cases, the measured length is now in UTF-16 units, which is what GetTextExtentPoint32W expects, so characters outside the BMP are counted as surrogate pairs, correctly. DrawText is still called with format 0, so '&' is still treated as an access-key mark when drawing. Measurement still includes the '&' characters, as it did before, so that behaviour does not change. The same ANSI-to-wide switch is happening in the hyperlink, picture, hand-cursor and button code. This file should follow the same pattern rather than a separate helper.

A test should pin down that ItemText returns an empty string for null data and the correct UTF-16 for non-ASCII UTF-8 input, such as a two-byte and a three-byte character. It should also check that the static_assert on the classic metrics size holds. If measuring can be exercised against a real device context, a label with non-ASCII characters should measure no wider than the ANSI path's garbled form and should match what DrawTextW renders.